The docker tests that run their own dockerd each start, drive and stop it with the same dozen lines, copied between test files. Stopping depends on explicit calls at each exit, so a test that leaves early can leave a dockerd running. The name generator for server-parameterised suites is also copied as a lambda into several files, and the copies already differ in how they handle a server they do not list. I want the daemon set up and reliably shut down in one shared place. The server names should also be defined once, with the test names staying exactly as they are.

In this file, `DockerLogsInPushesAndIsDeniedWhereItMayNot` creates `tmp / "docker"` and launches dockerd with `start_logged`. It passes a data root, an exec root, a unix socket, a pidfile, `--iptables=false`, `--bridge=none`, vfs storage and the registry host as insecure. It then calls `wait_for_socket(sock, 1500)` and builds a `run` lambda that puts `-H unix://sock` in front of each docker command. The daemon stops only where `stop_daemon(daemon)` is written out: before the skip when dockerd cannot be reached, and before the final pull as bob. Any other way out of the test bypasses those calls, for example an exception or a fatal assertion added later. The same block sits in `DockerPullsAndPushesANewLayer`.

I'll move this into a `DockerDaemon` class in the shared web-servers support. Its constructor does the make_dirs/start/wait sequence, `run` prefixes the socket, and `log` reads the log. `stop` kills the process only if `pid_ > 0` and then sets `pid_` to -1, and the destructor calls `stop`. A free helper that returns a pid would remove the copying but still leave cleanup to every exit path. Owning the pid ties the daemon's lifetime to the test's scope. Copying has to be deleted so two objects cannot both stop the same pid. Because `stop` kills the process at most once, the explicit `daemon.stop()` calls stay valid and the destructor does nothing afterwards. The final stop before pulling `bob/from-docker:v1` remains explicit so the daemon is down before that pull, as it is now. The skip message now takes its text from `daemon.log()`.

For names, `web_server_id` in the support code holds the single switch. `web_server_param_name` is an inline wrapper over `TestParamInfo<WebServer>`, which the header can only declare if it includes gtest. This suite, `ThroughEachServer` and `BlobServingWithAccessControl` use it, and `setup_name` calls `web_server_id`. Today some copies have a `default:` branch returning "other" and one returns "other" after the switch. The shared version returns "other" after the switch, so compilers can still warn about an enum value without a case.

To check, the instantiated test names must stay `lighttpd`, `lighttpd_debian`, `nginx_fcgiwrap` and `apache`, plus the `_server_sends`/`_program_sends` suffixes, so filters keep matching. The docker tests should still pass, or skip and print the log, and no dockerd should be left running after either outcome.